The built-in "demo-g3" simulator reader gives a G3 download nothing meaningful to collect. A full download from it should return its 360 touches, each stamped with a plausible date earlier than the reader's clock and in increasing order. This matters so the demo and the download path can be exercised against realistic data.

The demo reader comes from the builtin "demo-g3" description, under usbAdapter.reader, and it is opened through a G3Installation. A chipTouch followed by g3Collect should fill state->events, but the demo data probably lacks 360 touches with well-formed dates. The most likely causes are touches that are missing entirely, or dates that fall after chip.DateTime or come out of order. The fix probably belongs in the simulator's builtin demo definition or in how its touch memory is laid out. That needs a look in the simulator code. The download logic seems the wrong place, because the other G3DownloadTest cases already drive it through the rig.

I want a plain TEST rather than a G3DownloadTest fixture test. The point is to load the real builtin JSON and not the rig's own setup. The test should check that the collect succeeds with beyond set to true, that Count is exactly 360, and that every event has EventType 0. Each DateTime must be strictly below the chip's clock and strictly increasing from one event to the next. Using strict comparisons catches duplicate timestamps. SCOPED_TRACE with the index makes it clear which touch fails.